Saving and approving bills gets slow as bills grow, because the work goes to the database line by line. Remembering the last purchase or sale price, and taking the current stock cost for goods sold, each cost statements for every line. The system settings are also read more than once per action. A save with approval re-checks master records the same transaction has just checked. Large bills should save and approve in a roughly fixed number of round trips. Results must not change: when a goods and unit repeat in a bill, its last line still sets the remembered price.

Today `saveLastPrices` runs two statements for each line with a non-zero price. One upserts the partner's row in Oth_IOPrice; the other updates LastInPrice or LastOutPrice in Z_GoodsUnits. In `approveIn`, each line that takes its own cost calls `GetStockPrice` and `GoodsOf`, then runs its own UPDATE of CbPrice and CbSum before the line is posted. The approval also updates the header and then reads it again with `readHeader`. It re-runs the master-record check on the lines even when `saveIn` wrote them moments earlier in the same transaction. `PostBill` reads IsSaveAndSH on its own, and then `planSave` and `SaveAndApproveBill` each call `readOptions` again.

For last prices, I collect the lines first and then write everything with a VALUES list, in chunks of `MaxKeyRows` padded by `PaddedRows`/`PadRows`. Collecting first is required, not optional: a single INSERT … ON CONFLICT DO UPDATE cannot touch the same target row twice. A bill with two lines for one goods and unit would therefore fail unless I deduplicate. The key has to be case-folded, because the columns are compared as CITEXT. A later line replaces the stored entry in place, so the last line's price wins, just as with sequential writes. The entry keeps its first position. The padded rows are NULL. The insert filters them out with `column2 IS NOT NULL`, and in the Z_GoodsUnits update they cannot match any goods.

For costing, the other side already offers `GetStockPrices`, which reads stock for many `StockKeyRef`s at once and applies each goods' method itself. That removes the per-line `GoodsOf` lookup as well. I move costing into its own pass, `costLinesFromStock`, before the posting loop. It updates the costed rows with one UPDATE … FROM (VALUES …) per chunk and sets CbPrice/CbSum on the in-memory records that posting reads. Computing all costs before posting only matches the old order if nothing between lines changed the stock being read. Posting feeds a buffered `InsertBatch` that is flushed after the loop, which points that way. I should still confirm that `PostGoodsLine` writes no stock rows itself. The prices come back in key order, so `prices[from + i]` pairs with `costed[from + i]`.

For the header, UPDATE … RETURNING * gives the approved row directly. An empty result still falls back to `readHeader`, to tell "deleted" from "already approved", so both messages stay the same. I add a `justSaved` flag to `approveIn` so the save-and-approve path skips the repeated master check. Plain approval keeps the check.

For options, `SavePlan` carries an `Options` that the caller fills. `SaveBill` reads it once. `readOptions` also picks up IsSaveAndSH, so `PostBill` reads settings once and passes them to an internal `saveAndApprove`. The public `SaveAndApproveBill` reads them and delegates. In `planSave` I also prefetch every goods of the bill in one go before `Checks::BeforeSave`, since the checks ask goods by goods under the action scope. The `StockKeyRef` declaration has to move above `GetStockPrices` in the header.

Tests should pin down several cases. Two lines with the same goods and unit but different prices, and also differing only in letter case, should leave the later price in both Oth_IOPrice and Z_GoodsUnits, with no conflict error. A zero-price line must write nothing. More lines than `MaxKeyRows` must still be fully remembered and costed. Sale costs must match the old per-line values for batch, moving-average and FIFO goods, including negative stock. Returns with a source must keep the source cost. `PostBill` must take each branch according to IsSaveAndSH. The "already approved" and "deleted" refusals must stay intact.